The code formatting across the sources is inconsistent. Some switch statements put each case label and its body on a single line, and some long calls and initializer lists wrap at a narrower width than the rest of the code. The code should be reformatted to one consistent style, with no change in behavior, so that reviews stay focused on real edits rather than layout churn.

MessageBoxButtons maps the MB_TYPEMASK bits of a message-box type to a list of buttons. Each case and its return sit on a single line, for example "case MB_YESNO: return {kYes, kNo};". Elsewhere the code also puts some case labels and their bodies on a single line, as in RunDialogLine. The other files are being brought into line the same way. Their short case lines get split, and their wrapped calls and tables are rejoined under what is probably a wider column limit. So this file should follow the same rule: every case label on its own line, with its return indented beneath it.

This is layout only. The mapping stays exactly as it is: OKCANCEL, ABORTRETRYIGNORE, YESNOCANCEL, YESNO and RETRYCANCEL each keep their buttons in the same order, and the default still returns just kOk. No test needs to change. The existing message-box tests should simply keep passing, which confirms the behavior is untouched.